The projection benchmark has two near-identical driver functions, one timing forward projection alone and one timing forward projection with convergence and scale. They differ only in which projection call they make, so every change to the shared loop has to be made twice and risks drifting out of sync. I want one forward driver that covers both modes. The benchmark names ("Forward", "ForwardScale", "Inverse") and their PROJ counterparts must stay the same, with or without PROJ, so existing results stay comparable.

Right now OursForward and OursForwardScale each fetch the subject with GetSubject, bail out through SkipUnready when the projection isn't ready, and run ForEachPoint over the sample points. The only difference is the call. One does GeographicToGrid into E and N. The other does TryForward, which also fills conv and k. Both then pass ok, E and N to benchmark::DoNotOptimize. The same duplication shows up in the tangle of helper code elsewhere, where the TM core's Inverse hand-rolls a Clenshaw sum that ConformalLatitudeSeries now exposes as Correction. Collapsing repeated logic is the theme here too.

I'll make OursForward a template on a bool WithScale and pick the call with a ternary on that constant. A runtime bool parameter would not fit, because the registration table stores plain function pointers of the Run type, and a template instantiation like OursForward<true> still decays to exactly that. The branch is a compile-time constant, so the compiler should fold it away and the timed loop stays free of an extra test. Since only one path writes conv and k, I'll initialise both to 0.0 so nothing reads or leaks an uninitialised value. The GeographicToGrid path never touches them. Probably the body after N keeps passing conv and k to DoNotOptimize only as before, and that needs a look.

The Direction arrays need updating in both the ZELQ_HAVE_PROJ branch and the non-PROJ branch, pointing "Forward" at OursForward<false> and "ForwardScale" at OursForward<true>. ProjForward and ProjFactors stay paired as they were, and OursInverse is untouched. A check should confirm that the registered names returned by RegisterProjectionCases are unchanged in both build configurations. It should also confirm that ForwardScale still exercises TryForward, for example by seeing that its timings still sit apart from plain Forward.